When an HTTP download breaks off partway, because the connection resets or the overall time-out runs out, OpenURL throws and the caller gets none of the text that had already arrived. The update check needs that text, since the version line is often complete. It should be able to read everything received, and only then get the error. A very large answer should also not hold up the caller.

Today CInternetFile takes only a body, a URL and a context. Read and both ReadString overloads serve bytes until the body runs out and then report the end of the file. The session side throws a CInternetException whenever curl does not return CURLE_OK, so a partial body is thrown away. I want the error to come later instead: the file carries the error that cut it short, and the read that finds nothing more throws it with the file's context. I store it as a DWORD that defaults to 0, so every existing constructor call still builds a whole body. CHttpFile passes it through. A check runs in Read when nCount is above 0, and in both ReadString overloads, the buffer one only when it has a buffer and nMax is above 0. It throws only once the position has reached the end of the body, so every byte is still delivered first.

On the session side, OpenURL throws at once only if nothing arrived. The body is also capped at one mebibyte, and curl's write error from that cap counts as success. A test should pin down that the lines come back, and that the next read throws the reset or time-out error with context 7. A second test should check that the cap holds.